Measuring a track's loudness while it is written keeps a single thread busy with both the integrated loudness and the true peak. The true peak is most of that work, so one measuring thread can fall behind the audio. The two figures should be measured side by side on separate threads where threads can be started. When threads cannot be started, measuring should still work inline as it does today. The figures written to the file must not change. If either part of the measurement fails or misses audio, the track must still say "not measured" and never show half a result.

Right now `levels_start` opens one `Loudness` and, where it can, starts one `PcmWorker` running `loudness_add`. That call feeds a single ebur128 state opened with both `EBUR128_MODE_I` and `EBUR128_MODE_TRUE_PEAK`. `levels_take` hands each block to that worker, or calls `loudness_add` directly when there is none. `levels_end` finishes the worker and reads the figures. The true-peak oversampling dominates the cost, and because it sits in the same state as the K-weighted energy, the two cannot overlap. So the fix is to give the loudness and the peak separate ebur128 states and separate entry points. The energy side keeps the 100 ms stepping for momentary and short-term loudness, and the peak side needs no steps. Each then gets its own worker, `level_worker` and `peak_worker`. Splitting the stream in time is not an option, because each state has to see the audio in order.

The two workers must be all or nothing. If the level worker starts and the peak worker does not, I finish the level worker and clear it, so `levels_take` falls back to the inline `loudness_add`. That function probably still feeds both states, but I need to check that it now covers energy, steps and peak together. Running one half on a thread and the other inline is not worth the extra paths. Because the fallback tests only `level_worker`, a lone level worker must never survive `levels_start`.

Finishing both workers now happens in two places, the failure path in `levels_take` and the normal end in `levels_end`. I'm putting it in one helper, `levels_join`, which finishes each non-null worker, clears it, and reports false if either returned nonzero. It writes `finish == 0 && ok` so the second worker is still joined after the first fails. In `levels_take` the two `pcm_worker_put` calls short-circuit, so a failed first put skips the second. That is fine, since the measurement is thrown away and both threads are joined anyway. The loop over a braced list of pointers needs `<initializer_list>`. Elsewhere, `TrackFile` needs a `peak_worker` member that starts out null. `loudness_end` has to destroy `peak_state` and take the true peak from it, which still needs a look. The header has to declare the energy and peak entry points.

Tests should pin down four things. The figures from the threaded path should match those from the inline path on the same PCM, true peak included. A failing put or finish on either worker should leave `LoudnessFigures{}`. If the peak worker can't start, measuring should still run inline. Both workers should always end up joined and cleared.